Two Tutorial test files each build their own "game as shipped" test setup: the committed Startup.lua, the Blank.xml template profile, rooms copied, and no generated startup script. Each also carries its own file-reading helper for this. The copies can drift apart, so a change to what "shipped" means would have to be made twice. There should be one shared definition that every Tutorial test uses.

Right now this test file has a local `ReadText` that slurps a file through an `ifstream`. It also has a `ShippedSetup()` that returns a `GameTestSetup` with `copyRooms = true` and `writeStartup = false`, and that loads data/scripts/Startup.lua and data/files/profiles/Blank.xml into `files` through `testsupport::RepoPath`. The magnet-face test builds the same setup field by field inside its `MagnetFace` constructor, with its own copy of `ReadText`. I'm moving `ShippedSetup` into a shared header, ShippedSetup.h, in the `gametest` namespace next to `GameTestSetup`. Both files then include it and drop their local helpers, along with the `<fstream>` and `<iterator>` includes they no longer need.

Here I can add a `using gametest::ShippedSetup;` so the existing call sites still compile unchanged. In `MagnetFace` I'll pass `gametest::ShippedSetup()` straight to `GameTestWorld`. The shared version must keep the same four settings exactly, and the comment about the Startup.lua break rules the Tutorial is tuned for should move with it. A missing repo file still yields empty text, as before. I'm adding no new test. The existing Tutorial tests should keep booting and passing unchanged, which is what shows that the shared setup matches the local ones.